Writing a codeplug to a radio is currently blind. Nothing is backed up before the write. Nothing checks that the radio's band and sub-model match the file. Nothing reads the radio back afterwards to prove the write landed. When a write stops partway, the user isn't told that the radio is half-written. We want a write that backs up first, refuses on a band mismatch unless the user forces it, and verifies afterwards. Each step and result should be reported clearly, in both Chinese and English. This matters most when programming many radios in a production run.

The user-facing strings live in a bilingual table. Each entry pairs a Chinese and an English text and is commented with its `Text` enumerator. A `static_assert` ties the table's size to `Text::Count`. The table currently ends with the print-card messages (`CardChannel`, `CardNotWritten`, `CardNotPrinted`). It has nothing for the steps or outcomes of a write with proof.

The new write path opens the port, takes a backup, checks the band, writes, and verifies. Elsewhere `hx::StepWord(step)` labels progress bars, and the production log records "PASS", "FAIL", "INTERRUPTED" and "STOPPED". So I need a step word for each stage, a result word for each outcome, and reason sentences for each way a unit can fail. The backup read or save can fail. The bands or sub-model bytes can differ. The band code can be unknown. The write can fail before sending anything or stop mid-way at some block. The read-back can fail, and verification can find differences. The unit can be stopped before writing.

The reasons must say plainly whether anything reached the radio. "Nothing was written" and "half-written" are the distinction an operator acts on. The English reasons start lowercase because they follow a prefix such as "hxtool write: ". Placeholders `%1` and `%2` carry the port error, the block number, the two bands, or the difference count and first difference. The Chinese and English texts must use the same placeholders.

Matching `Text` enumerators have to be added in the same order, or the `static_assert` fails, or worse, texts shift silently. A test should check that every entry has the same `%n` set in both languages. It should also check that the result words match what the production log writes, and that the step words render for each `ProofStep`.